Opening a link takes a "quiet" flag, but only the USB cable link uses it. With it, that link decides for itself whether to pop up a message box and post a notice when opening fails. The serial port link ignores the flag, yet every caller and test still has to pass it. Links should only open and report why they failed, in the user's words, without showing anything. The engine side then decides what, if anything, to show. Every link's Open should take just the device, and the serial port link's behaviour should stay the same.

Today the link interface's Open takes a device string and a bool. CSerialPortLink::Open leaves that bool unnamed and never reads it. It closes, then opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and goes on from there. Every serial test passes false, and so does the pty-backed simulator conversation. The flag only means something to the USB cable link. When quiet, that link shows only a missing function's message box. When loud, it shows the box, then a sentence, then a notice that carries it, and it hands a diagnosis to the events. On the engine side, OpenUsbLink(bQuiet) threads the flag through, and OpenComPort always passes false.

The trouble is that a link decides what the user sees. Whether a failure deserves a notice depends on why the engine is opening the port, for example a first detect or a silent reopen after an unplug. The link cannot know that. So the engine has to tell it with a bool that the serial link has no use for. It is cleaner for the link to describe the failure and show nothing. The USB link's OpenFailure() then returns a small record holding the notice text, the sentence and the message-box text, which is empty when there is none. The engine, probably through a link session that now owns the open and reset logic, chooses what to present.

I considered keeping the bool with a default argument so that serial callers could drop it. But that keeps a parameter in the interface that only one implementation honours, and it keeps the display policy inside the link. Removing it from ILink::Open outright makes every implementation and override agree. The compiler then finds every caller: CSerialPortLink, the USB link, the fake link used in engine tests, and the engine or session code that opens ports.

For this file the change is mechanical. Each m_link.Open(path, false) becomes m_link.Open(path), and the same goes for the second links in the busy test, the low-latency test and the reopen-from-handler test. None of the assertions need to move. A missing path still yields ENOENT in Errno(). A second link on a held port still yields LinkFault::Busy with EBUSY and stays closed until the first one closes. The low-latency note still arrives only after Open returns, never from inside it. /dev/null still takes writes without spinning, and a vanished far end still ends the link once. Because the serial link never read the flag, its behaviour cannot change, and these tests confirm that.

The edge cases sit on the USB side and the engine side. The USB link must no longer post boxes or notices on any failure, including the missing-function one it used to show even when quiet. The engine has to reproduce the old loud and quiet outcomes from the record. I still need to check that whatever took the diagnosis event either gets it from OpenFailure() or no longer needs it. Any output that streamed OpenFailure() as a string, like the USB conversation test's failure message, now has to use strSentence.

The serial tests only need to keep their present assertions with the one-argument call. The USB open-failure test should pin down the new contract for each failure mode. The fault is right, strNotice matches the expected text, and strMessageBox matches or is empty. strSentence is not empty, nothing is shown, and the library is unloaded. Engine-level tests should pin down that the notices the user saw before still appear, now posted by the engine.